The desktop end-to-end tests for the message box find the game's window only among shown windows, by size alone, and keep its id for the whole test. If the game is minimised or hidden, or remakes its window after starting, the tests lose it or check a stale id. The tests need a way to find the game's window on a display whether or not it is shown, matched by program as well as size.

Today GameWindow walks m_display->ShownWindowDetails() and returns the first window whose rect matches CLIENT_WIDTH by CLIENT_HEIGHT. A minimised or hidden window is not in that list, and any other shown window of that size would match as well. The id is then captured once and passed to ExpectShown, which fails if the program makes its window again later. I want a helper next to ReadWindowState and ActivateWindow that reads the root window's _NET_CLIENT_LIST. The window manager keeps that list for managed windows whether mapped or not, so it covers the minimised case. For each entry I want the id, the client size from XGetWindowAttributes, and the WM_CLASS res_name, so the tests can match on "HiveWatcher" and the size.

The list can change between reading the property and querying each window. So I install an error handler that swallows X errors, skip windows whose attributes cannot be read, and handle a missing class hint by leaving program empty. I free the property data and the class strings, and return an empty vector if the display will not open or the property is missing or not format 32. The tests then look up GameWindow for each use. A GameIconic helper treats a window that vanished between being found and being read as a plain false rather than a failure.